The project tests switch the working directory to the source tree during each test. Anything a test writes through a relative path can therefore land in the repository checkout, and the tests depend on where they run. Each test should run inside its own temporary folder and still find the sample mesh.

Right now ProjectTest::SetUp saves the previous working directory and then sets the current path to ORVESSA_SOURCE_DIR. The tests rely on that. They open the sample mesh through the relative path "data/mimulus.ply", both in fs::absolute for the preset in the stored-relative-path test and in fs::copy_file in the move-together test. The problem is that any relative write from the code under test lands in the source tree. Relative-path logic, such as how a custom mesh gets stored beside or below a project, is also checked against the checkout instead of an isolated location.

I am pointing the working directory at folder.path, so each test runs inside its temporary folder. Once I do that, the relative data paths stop resolving. I will build them from ORVESSA_SOURCE_DIR joined with "data/mimulus.ply" rather than relying on the working directory. The preset still has to be an absolute path outside the project folder, so it keeps exercising the case where it is stored as-is. I still need to check that TearDown restores the previous path and does so before the temporary folder is removed. Other tests in the fixture probably also use relative data paths and need the same treatment.